The game always starts in English, even for players whose system is set to a language the game also supports. At startup it should use the player's own language whenever the game speaks it, and fall back to English when it does not.

Right now main sets the application name and then builds the die source, the picture loader and the windows. Nothing looks at the player's language, so the texts are probably always the English set. I want the choice made once, early in main, before any window or message box is built, so everything that shows text can share a single language value. Keeping the choice in a small ui/language module means main only asks for the player's preferred languages and picks one. That is easier to test than having each window read system locale settings itself.

Edge cases: the preference list is ordered, so the first language the game supports should win. An empty list, or one with no supported language, must fall back to English. Regional tags such as "fr-CA" probably need to match their base language. The language value still has to be passed to the windows and texts, and those constructors need a look. Tests should pin down the choice: first supported entry chosen, unsupported entries skipped, English as the default.